The icon switch in QtDialogs::message puts each case on a single line, with the assignment and the break run together. This breaks from the one-statement-per-line layout used elsewhere, and it makes the cases harder to scan and to diff. Reformat it to match, with no change in behaviour.

Right now QtDialogs::message maps our Icon enum (Information, Warning, Critical, Question) onto QMessageBox::Icon through a switch. qtIcon starts as QMessageBox::Information. It then builds a QMessageBox with an Ok button and the given parent, and calls exec. Each case writes its label, the assignment and the break on one line. That is probably what an automatic formatter would flag, because the usual style puts short case bodies on their own lines. I want the label, the assignment and the break each on a separate line.

This is a layout-only change. The mapping, the Information default, and the way the box is built and run all stay exactly as they are. I am not going to swap the switch for a lookup table or any other form. That would go beyond reformatting and would make the review harder. No new test is needed. Existing tests that check the right icon per enum value should pass unchanged, and the build should show no new warnings.